The statement queue's history store keeps its own private way of writing timestamps as text and reading them back: UTC, ISO with milliseconds. Other parts of the study history store times too, and each copy can drift. If one writer changes its format or time zone handling, times written by one part could stop reading correctly in another. Timestamps for sent statements and set-aside statements should be written and read exactly as the rest of the history does, from one shared definition. The stored format and the values callers get back should not change.

In this file an anonymous namespace holds two helpers. isoText turns a QDateTime into UTC and formats it with Qt::ISODateWithMs. fromIsoText parses that text with the same format and then forces the time spec to UTC. statementsSent uses them for the single row in statement_sent. setStatementAside uses them for set_aside_at. setAsideStatements and lastStatementsSent use them to read those columns back. The logic is fine. The trouble is that it is local, and the history probably has other places doing the same conversion on their own.

I'm moving the conversion into a shared HistoryTime helper in study/historytime.h, with text() and fromText(). I'll call it at the four sites and delete the local namespace. I could keep thin local wrappers that forward to the shared code, but they add nothing and would invite the copies to drift again. fromText has to take a QVariant, just as fromIsoText did, so the query.value(...) calls pass straight in. It also has to keep the behaviour of forcing UTC after parsing, because times already stored as text must come back identical.

The main edge case is an empty or null column. lastStatementsSent already returns an empty QDateTime when there is no row. But a row with unreadable text currently gives an invalid QDateTime with UTC set. The shared version should behave the same way, and I need to check that in its body. Milliseconds must survive the round trip, and a local-time input must be written as UTC. The other files in this change are mostly reformatting, and in them XapiStatement now takes its terms from XapiTerms. That looks like the same move towards shared definitions. While I'm in this file I'll also reflow the push_back in queuedStatements to match the formatter.

A test should write a time with milliseconds and a non-UTC offset through statementsSent. It should then check that lastStatementsSent returns the same instant, with spec UTC. It should do the same for setStatementAside and setAsideStatements. It should also confirm that lastStatementsSent on a fresh store returns an invalid QDateTime. It's also worth asserting that text written by other users of HistoryTime reads back the same here.